The entrant entry window holds every rule behind its buttons: what OK accepts or refuses, the duplicate-name question, the team-name conversion, the checks and question before a delete, and the warnings and clean-up around importing a CSV list or copying another tournament's players. None of it can be tested without opening the window. Move these rules out of the window so tests can drive them and confirm the players file matches memory. Also, Delete should be available only while an entrant is shown, and the number box should take only a number of up to four digits.

Today frmSaiJou::OK does everything itself. It closes when all three boxes are empty and focuses the first empty name box. For a new entrant it asks RefusNumero about the number and, in new mode, asks RechDoublon and puts the "already entered under n°" question. It converts team names when chkConv is ticked, then goes through EnregJoueur, which calls ChangeJoueur or AjouteJoueur before OK sorts the grid by number. Supprime checks the row, looks up the round the entrant plays in, asks for confirmation, deletes, and recalculates the ranking. ImporteCsv and Recupere each carry their own long warning text, and ListeRemplacee resets the sort, recalculates, and shows "Terminé.". Because all of this runs through widgets, the rules and the guarantee that the players file agrees with memory can only be checked by hand.

I want the window to hand the three typed texts, the shown row and the conversion tick to a window-free routine. That routine returns an outcome, and the window only moves focus, selects the number, closes or clears. I am not keeping thin helpers that the window stitches together, because that would leave the order of checks (empty boxes, number refusal, duplicate question, conversion, save and sort) in the window, which is the part that needs testing. Deletion gets the same treatment: one routine checks, asks, deletes and refreshes, and returns whether it did. Both import paths share one warning routine with the source as a parameter. The CSV path reads, confirms and installs the list in one call. The reset of the sort, the ranking and the "Terminé." message probably move into whatever installs the list, since the tests expect that message right after the erase confirmation.

The outcome needs separate values for closing, an empty name, an empty first name, a refused number, an abandon at the duplicate question, a save that did not write, and a save that succeeded. Team names may be rewritten by the conversion, so the window puts the stored text back in the boxes whenever it differs from what was typed. After a change to an existing entrant the boxes empty out, so a second OK closes the window. After adding a new one, Nouveau scrolls past the sorted grid as before.

Delete is also wrong in a smaller way. Charge enables cmdSuppr whenever there is at least one entrant, even in new mode or when the number was not found. In those cases Supprime has nothing to act on. I will route every change of m_joueurCourant through one small method that also enables cmdSuppr only for a real row. That method runs in Charge, in PrepareNouveau and after a delete, and cmdSuppr goes off once a change is saved. ListeRemplacee then only needs PrepareNouveau.

Alongside this, the local Nomme template gives way to the shared creation helpers in the widgets headers. The number box becomes a four-digit number box through the platform. The window gets a destructor that detaches its children, and the headers for ranking and text formatting are no longer needed here. The number parsing and refusal leave the players code, so I need to check that nothing else calls them.

Tests should run the form's OK over a small list (entrants 1, 2 and 4) for a new entrant, a change, and a change whose entrant was not found, with and without team conversion. Each case should pin the outcome, the exact boxes shown, and the stored row, and should check that rereading the players file gives the same list. That includes a write failure, where memory must stay unchanged. Delete, ticks, CSV import and the copy from another tournament need the same file-versus-memory check.